Reading a base from a pipe already gives the same result as reading it from a file. The map given as the main input should behave the same way. Fed through a named pipe, vorlith should write exactly the document it writes when reading the map from a file, so that streamed input behaves like a file.

ReadsABaseFromAPipeWhole already feeds a base through a FIFO and compares the result with the file run, skipping the first line because that line names the base. A later check pipes a document in as --base=doc.fifo. Nothing covers the positional map itself arriving from a pipe. Any path that sizes the input up front, seeks, or reads it twice would probably break or truncate on a FIFO. I also want the map run to be covered, not only the base run. If the map reader trips on a FIFO, it needs to read the whole stream the way the base reader apparently does.

The check fits best inside this same test. It reuses the feeder pattern: feed new.map's bytes into new.fifo, run vorlith with new.fifo and piped-map.json, then join the feeder before asserting. The status must be 0, with stderr shown on failure. The output must equal file.json byte for byte, with no first line skipped, which also pins that the document does not depend on the map's path. I compare with EXPECT_TRUE on equality, probably to keep a failure message from dumping both whole documents.